The widget tests build their whole environment by hand. They make a temporary data folder, force a US English locale, register the bundled fonts, switch to the manual clock, then open a window with a root screen before each test and tear it down after. Other UI test suites need the same setup, and each copy can drift, so a fix in one suite is missed in another. The widget tests should get this environment from one shared place, and each test should behave exactly as it does now.

Today the widget test class owns three members: a `TempDataDir`, a `Window` and a raw `Screen*`. `initTestCase` creates the data folder, sets the default locale to English/United States, calls `Fonts::registerBundled()` and `UiTest::useManualClock()`. `init` makes a fresh `Window`, gives it a new `Screen` as root, shows it and waits with `QTest::qWaitForWindowExposed`. `cleanup` resets the window, clears the screen pointer, flushes `DeferredDelete` events and calls `UiTest::settle()`. Each test then parents its widgets to `m_screen` and sends taps and drags through `m_window.get()`.

None of that is specific to widgets. Any test that puts a bare screen on stage needs it, and the tap suite already leans on a shared stage object (`GameWindow`) with `window()` and `navigation()` accessors, so this suite is the odd one out. Keeping a private copy means the locale, font and clock choices can silently differ between suites. That makes rendering and timing checks disagree for reasons unrelated to the code under test.

I'll move the setup into a `WidgetStage` helper with a small surface: it is built once per test case, `open()` and `close()` bracket each test, and `screen()` and `window()` hand out what the tests use today. The test class then holds only a `std::unique_ptr<WidgetStage>`. I'm not turning the helper into a base test class. Qt Test discovers slots per class, and the tap suite already composes its stage as a member, so composition matches the existing pattern. The helper's construction has to do exactly what `initTestCase` did, and in the same order. The data folder must exist for the stage's whole lifetime, because `StorageManager`-backed code under test reads it. `open()` has to build a new window and root screen every time, not reuse one, because tests leave children parented to the screen and rely on cleanup deleting them.

`close()` needs care. The old cleanup destroyed the window, nulled the screen pointer, then delivered deferred deletes and settled. If the helper skips the flush, widgets scheduled with `deleteLater` in one test could outlive it and catch events in the next. `screen()` must not hand back a dangling pointer after `close()`, so it should be cleared with the window. There is also the exposure wait. Inside `init` a failed `QVERIFY` aborted that test. Inside a helper it only returns from the helper, so `open()` should still make the failure visible, by a `QVERIFY` whose failure Qt Test still records or by a failing return value. It must not carry on quietly with an unexposed window.

The rest of this file is mechanical. Every `m_screen` becomes `m_stage->screen()`, both in the test bodies and in the helpers `makeList`, `makeCarousel` and `renderBadge`. Every `m_window.get()` passed to `UiTest::tapAt` and `UiTest::dragFrom` becomes `m_stage->window()`, which therefore has to return a `Window*` (or a type those helpers accept). The include for the new header goes at the top. `TempDataDir`, `QLocale` and `Fonts` may no longer be used directly here, and I should check whether their includes are still needed.

No new test is needed. The existing ones pin the behaviour. The navigation bar badge's right edge at `390 - 16 - 1`, the "$250K" text, the list offsets after drags, the carousel snapping and the page-control colours only come out the same if the locale, fonts, manual clock and window geometry match the old setup. If they all pass unchanged, the helper reproduces the environment. Running the suite in a different order, or twice, would also show whether `close()` leaves anything behind.